Playing a movie from a damaged or hostile file should fail with the usual error and leave the runtime running. Random bytes, zeros, an empty file, a header cut off after 64 bytes, and a stream that declares an enormous picture size must never crash, hang or try to allocate absurd amounts, whether they come from disk or from a registered memory file. Also, a movie name is a file name: something like "pipe:0" must play the file with that name, not be read as one of FFmpeg's special inputs. Programs pass user-supplied names, so both points matter.

The movie tests already cover the window, the formats, sound, a missing file and pause and restart. Each runs in a fresh child process, so a crash or abort shows up as a signal and does not take down the suite. Nothing yet feeds the player bytes that are not a real movie. The decoding is probably handed to FFmpeg, and I need to check how the name reaches it. If the plain string is passed to its open call, FFmpeg will resolve protocol prefixes such as "pipe:" itself, and a file named that way never gets opened from disk.

The test I want builds one real clip with MakeClip (libx264 and aac, 320x240, 0.4 s) and derives its hostile inputs from it and from fixed data. I use a seeded linear congruential generator for 100000 garbage bytes so the run is repeatable. I add 100000 zeros, an empty file, the first 64 bytes of the good clip, and a YUV4MPEG2 header declaring W40000 H30000 followed by garbage. That last one checks that a declared gigapixel frame is refused and not allocated. Each input is played twice: once from a written file and once through RegisterMemoryFile and MemoryFileName, unregistering afterwards. ClearLastError runs before each play, and the child prints the name, the way it was read and LastErrorCode. The parent expects error 3 for all ten lines. Matching printed lines, rather than asserting inside the child, keeps the child simple and the failure messages readable.

For the protocol case I chdir into the temp directory and write the good clip under the literal name "pipe:0". Then I play "pipe:0" and expect error 0 and the colours "rb" at (4,4) and (1019,763). This shows the clip's picture actually reached the window and the player did not just return quietly. The player code has to change so that a file name always means a file, probably by opening it through the project's own file channel and giving FFmpeg the bytes through a custom reader. That also puts disk files and memory files on one path. That path also has to refuse oversized declared dimensions before FFmpeg allocates anything.

Edge cases: the empty file and the 64-byte header must fail without reading past the end. The memory-file pointer for the empty string may be a valid zero-length buffer, so registration of size zero has to work too. The zeros file may look like some raw format to probing, so probing must not accept it just because it is the only candidate left.

If ffmpeg cannot encode the clip, the child exits 98 and the test skips. A failed chdir exits 97, which the parent reports as a non-zero exit. The child gets 120 seconds, which leaves ample room for ten failed opens and one short playback. I also need `<unistd.h>` for chdir and _exit.